The render tool always applies every correction pass to the built-in test scene. That makes it hard to see what a single pass contributes, for example the blend mask after gamma. Users want two things. They want to pick which correction passes stay on with `--passes`. They want `--scene white` to feed the correction a uniform white image, so the output shows the correction's own factors. Both back-ends need to support this.

In the OpenGL back-end, draw computes the scene unprojection from the camera and throws if the view is not invertible. It then binds the scene target, runs the full-screen triangle program with the inverse view-projection and viewport size, and only after that renders the correction into the output. There is no way to switch passes or to replace the scene content. I'm adding a setPass override that forwards to kzSetCorrectionPassOpenGL, mirroring the Vulkan side's kzSetCorrectionPassVulkan. I'm also giving draw a Scene argument, matching the new Backend interface.

For a white scene in OpenGL, the simplest route is to bind the scene target and clear it to 1.0 with glClearColor/glClear. A shader variant would be more work for no gain. The pattern path stays as it is, but the unprojection check moves inside the pattern branch. That way a camera that gives no invertible view no longer throws when white is requested, since the white scene doesn't use the camera. The Vulkan back-end gates its check the same way. The clear overwrites the scene clear colour state, but the output pass sets its own clear colour right after, so nothing leaks. To test this, render with --scene white and --passes blend, check that the output matches the blend mask after the configured gamma, and check that the pattern output is unchanged.